Image decoding and encoding report why they failed through a separate "last error" lookup, which callers must remember to query and can lose track of. Each call should return its own outcome and failure reason, and every caller, including the fuzz target, should use that.

The fuzz target feeds hostile bytes to LoadImageFromMemoryToBitmap32 and, on success, touches every pixel. It never reads LastImageIOError, so only the call site and the header comment that names the function need to change. The new decode entry point returns a result carrying its own error. The updated tests use it directly in ASSERT_TRUE and EXPECT_FALSE, so it converts to bool, and the `if` stays as it is. The later ReadDirectJpegHeader path keeps its own `why` string and is not affected.

I could keep the old name as a thin wrapper so this file needs no edit. But then two ways to decode would exist, and the global error would live on for code that still uses the wrapper. Renaming every caller instead (the thumbnail loaders, EncodeThumbnailPNG, and the tests) is cleaner. The check is that the fuzzer still builds and still reaches the same decode path. The stream tests already pin the exact error texts for the DDS and XBM cases through the returned result.